The format job reports progress, completion and failure by posting window messages (the UM_FORMAT_* codes) to a window handed to it. That ties the job and its tests to a window-messaging model even though what they care about is the report itself. The job should deliver its reports to any receiver through a plain reporting interface, with report kinds named for what they mean rather than as window messages. Behaviour must not change: the same progress marks, the same single final done or error report, and the same pause and resume of the companion window.

Today the companion tests read what the job sent to the recording target and compare the message codes against UM_FORMAT_PROGRESS, UM_FORMAT_DONE and UM_FORMAT_ERROR. ownMessages keeps every message except engine progress, letting through only the progress reports whose wParam is 10 or 20, which are the marks around the companion pause. The tests then check order and timing against CFormatJob::kCompanionPauseMs and kCompanionResumeMs, and check that a failed run still resumes the companion (61187 as the second command) and ends in one error report with code 3.

The trouble is that these codes are window-message identifiers. The job is told where to report through SetWindow, and the recording target implements PostFormatMessage, so the whole reporting path is modelled on posting to a window. Reports are really just three kinds, progress, done and error, each with one value, and the receiver does not need to be a window. I want the job to take a report sink and the tests to name the three kinds by meaning.

I could keep the UM_FORMAT_* names and only swap the receiver type, but then every test would still read as if a window were involved, and the shared PrintTo and finals helpers would stay tied to message numbers. Renaming the kinds at the same time keeps the vocabulary consistent: the recording target records a report, and the tests compare report kinds. The values carried stay as they are, so 10, 20, 3, kFormatErrorGeneral and kFormatErrorVolumeInUse remain unchanged.

In this file the work is mechanical: every comparison and every expected Posted value uses the new progress, done and error kinds. The filter in ownMessages keeps the same condition, and the search for the last progress report before the resume keeps the same logic. The other test files need the same substitution, and where they call SetWindow on the job they need the new sink setter. The shared helper must drop its using-declarations for the old names, rename PostFormatMessage, and check finals against the new kinds. That helper also picks up an include path for SdkInit and a different call to get the SCSI executor ready, which I should confirm match the SDK as it now stands.

The tests should still pin down the same things: the two marks around the pause come before the format takes the lock and before the final done report, engine progress never goes backwards and never passes 100, a run with no companion yields only the done report, and a failed or exception-ended run still resumes the companion and reports exactly once. Since the values are unchanged, any failure after the switch would point to a reporting path that was left unconverted, not to a change in behaviour.